Today a calibration result's reference value can only be typed by hand; the bench's reference instrument cannot supply it. Labs want a result's reference to be readable from that instrument, and the record should keep where and when each reading was taken. That provenance should be protected by the record's hash, so that altering it is detectable, while older records keep hashing exactly as before.

Canonical record forms are currently 1 for a first version, 2 for an amendment, and 4 when the customer's address, place or procedure is named. Each RecordResult is getting referenceInstrument and referenceTime fields. Those have to enter the canonical bytes under a new form 5, used only when some result was read from an instrument. Folding them into form 4 would change the hashes of form-4 records already kept in trails, and those hashes have to keep holding. Form 5 therefore sits above 4, and records without readings keep their current forms.

The RecordForm test builds `named` from test::labRecord(221, 3), which presumably now carries instrument readings. The test has to expect form 5 from it. It should also show that appending to either field on results[1] changes recordHash, which catches a field that never reaches the canonical bytes. Then it clears both fields on every result, so the existing checks of forms 4, 2 and 1 still run against records with no readings. Other parts of the same work include the script's `row ROW reference` command, `check ROW` with no value, and the `reference-readings` expectation.